The firmware-update panel reacts to every device value reply the shared library broadcasts. That includes replies to other callers' checks and replies that arrive after the panel stopped waiting. Such stray replies can withdraw PROGRAM or change the revision shown. The panel should ignore any reply it is not waiting for.

Right now the constructor connects TarvoLibrary::signalDeviceVariableReply straight to handleGetValue. Every reply lands there: the panel's own query, another component's check, or a late answer after the panel's query window closed. The library answers every asker alike, so handleGetValue can't tell these apart. A stray firmware-revision reply from another address then changes the revision label or the PROGRAM enabled state, even though the user did nothing. The panel already keeps m_queryTimer running while it waits for an answer, so that timer works as the "am I waiting" marker. I'll put a small lambda on the connection that forwards to handleGetValue only when m_queryTimer exists and isActive(). That avoids threading a waiting flag through handleGetValue itself. It also keeps the null check in case the timer isn't created yet.

A reply that comes in while the panel genuinely is waiting still goes through, even if another asker caused it. Narrowing that further would take checking the ip, and the current handler probably already does some of that, which still needs a look. The test should let a rig discover a device and settle on "Rev. 12" with PROGRAM enabled. It then clears the programButton record and emits two revision replies from different addresses. It should confirm that no programButton change is recorded, the revision text stays "Rev. 12", and the panel stays enabled.